The startup GUI test dismisses the reopened About box by pressing Return, so the box's web-site link is never exercised. The test should click the link, check that the site www.example.org is reported as opened, then close the box with its OK button.

In StartupShowsLoadingBoxThenAboutBoxThenMainWindow, the test waits for the second "about open" line, checks it reports button=OK, then sends Key("Return") and waits for "about closed". A keystroke proves the box closes, but it skips the web-site control and never uses the rectangles the viewer logs. I want real mouse clicks on the laid-out widgets. First I wait until a window named "About Showcase" exists and sleep briefly, since clicking before it is mapped would be lost. Then I read the "web" rectangle from the "about open" line with RectAfter and click its centre.

The test should pin down the exact line "web-site www.example.org opened=1". Next it clicks the centre of the "ok" rectangle and expects "about closed". Both waits search from the same `before` marker, so ordering between them is not checked. The app probably needs to log the web rect and the web-site line, and to open the site without real side effects during tests. That needs checking elsewhere.